The characterise window cannot be made smaller than the size that shows all of its settings and plots at once. Its minimum size is that full minimum size hint. On a laptop, or in a narrow strip beside the main window, the screen is often shorter than the settings stacked above the plots, so the window runs off the screen. When the window is smaller than its contents, the contents should scroll instead. The settings and the run's buttons should stay reachable, the window should still stack the two when narrow, and Tab order should stay as it is now.

Today the constructor makes `plots_` and the `layout_` box directly on the window. It sets the layout's size constraint to `SetNoConstraint` so the window may be narrower than the two panes side by side, and the layout then stacks them. At the end it calls `setMinimumSize(minimumSizeHint())`. That hint is the size that shows everything unscrolled. When the panes stack, it is tall: the settings' height plus the plots' minimum height. The window can never be shorter than that, and on a short screen it simply does not fit.

My plan is to put the settings and the plots inside a frameless, widget-resizable `QScrollArea`. A plain `QVBoxLayout` with zero margins holds the scroll area on the window. `layout_` then lives on a content widget, and the `SetNoConstraint` trick is no longer needed, because the scroll area sizes the content. I also considered scrolling only the plots, or shrinking the plots' minimum height. The first would make switching between side-by-side and stacked harder. The second would cramp the plots. One scroll area around both keeps the existing orientation logic (`FitsSideBySide`) untouched. That logic probably still looks at the window width, so it needs a look in case it should measure the viewport instead. The scroll area itself should not take focus, or Tab would stop on it between the last button and the first field, so I give it `Qt::NoFocus`.

The minimum size needs new thinking. For width I keep `minimumSizeHint().width()`, the stacked width, and add `PM_ScrollBarExtent` so a vertical scroll bar never forces a horizontal one. For height I take the larger of `side_`'s minimum height and `plots_`'s minimum height, plus `layout_`'s top and bottom margins. That is the height of the panes side by side. At that height the settings and run buttons are fully visible, and only the plots scroll off below. `minimumSizeHint()` stays as the unscrolled size, so a window manager placing the window still gets the comfortable size. I will expand its comment to say so. The header's comment on `layout_` should also say it holds the settings and plots, either side by side or stacked.

A test should pin down several things. The window's minimum height must be below the stacked hint height. At the minimum size, every settings field and run button must stay inside the viewport. At the minimum width there must be no horizontal scroll bar. Tab order from the last button must wrap to the first field.